The progress panel's "View Log" and "Cancel" buttons get their access letters from the app delegate, which reaches into the run control's panel to do it. The panel should own its own key-letter marking, drawn the same way as the window's.

Right now markKeyCharacters in the app delegate marks the window's own buttons. It also calls mark on m_run->processViewPanel()->viewLogBtn() with "l" and on cancelProcessBtn() with "c". That is the only reason the delegate includes ui/ProgressPanel.h. So the delegate knows the inner structure of a panel that RunControl builds and owns. I'd rather RunControl mark those two buttons itself when it creates the panel. It can call OptionsPanel::setButtonKeyCharacter with the window palette's active ButtonText colour, which should probably match how the delegate draws its own letters; that still needs a check. Then the delegate drops both calls and the include.

The start-up test should pin the visible result. After launch, viewLogBtn reads "View &Log" and cancelProcessBtn reads "&Cancel", next to the existing checks on convertBtn and the subfolders checkbox. The test now reaches ProgressPanel through d.run(), so it needs the ProgressPanel include itself. I should make sure the panel exists before the marking runs in the constructor.